When a lesson file has a line longer than an entry can hold (more than 1023 bytes), reading stops there, and every later entry is silently lost. The long line should be left out whole, and reading should go on with the lines after it. When the user opens a file, they should be told how many lines were dropped, because saving the lesson would lose those lines.

Right now CLesson::Read loops with in.ReadLine into a kLineBytes buffer. When a line overflows, the stream ends up failed, and the loop quits, so nothing after that line is read. The old test pinned this down: the entry "never read" was in fact never read. I can't just accept the truncated head of the line either. Its first 1023 bytes may well end in a slash, which would parse into a cut-off entry. So when the stream has failed but is not at its end, I count the line, clear the stream, skip the rest of the line, reset emptyReads and continue. The count lives in m_nLongLines and is exposed through SkippedLongLines().

Read has to reset the count to zero. Swap must also exchange the count along with the items, or the count would belong to the wrong lesson. The dialog's OpenLesson then shows an error giving the number of skipped lines and a warning about saving. The test should cover several things: a long line whose head holds a second slash, followed by an entry that is still read; a second long line ending in a bare "\n"; a 1023-byte line that fits exactly; a count of 2; and a count back at 0 after a fresh Load.